Most entries in the main window's Query menu do nothing when chosen: order sales query, item sales summary, category sales summary, signed-bill query, commission query, order-time stats and delivery-time stats. The commission toolbar button is dead too. Operators need these reports to review sales, credit and staff commission over a period, so each entry and the button should open a working report window.

Today buildMenus wires those seven query entries, and buildToolbar the commission button, to notAvailable, so the header declares no handlers for them. I'll declare one private slot per report, openSalesQuery through openDeliveryTimeStats, and point the menu entries and the toolbar at them. The permission roles they already pass stay as they are. The windows themselves live in the new report sources.

For the non-modal windows I want one instance that lives as long as the main window. Closing it hides it, and reopening brings back the filters, such as the signed-bill dates. So I keep QPointer members for Tdangri_yeji, Tqiandan_chaxun and Tchaxun, forward-declared like m_smsCompose. A small raiseWindow template creates the window on first use and then shows, raises and activates it. A raw pointer would dangle if a window deleted itself, which QPointer avoids. The other reports are probably modal and need no member. A test should check that opening a report twice reuses the same window and keeps its filters.